When the pointer hovers over the 3D correction map, the mouse readout always appends a correction percentage. Cells of the first map row hold no correction on the controller, and the table leaves them blank. Over the grey band between rows 0 and 1, though, the readout still shows something like "0[%]" for a row-0 point, which suggests a correction that does not exist. The readout should agree with the table: for a held cell it should give only the time and rpm, and for other cells it should keep giving the correction.

Today TGuiWykresMap::MouseReadoutText looks up the map point for the hovered cell. It formats the place with TimeAndRpm from the chart's X and Z values, then always adds the truncated integer of point->GetY() followed by "[%]". It never checks whether the cell is one the controller holds without a correction, so first-row points read "0[%]" even though the table shows them empty. The fix I have in mind is to build the place string once, return it alone when correctionEditor.Map().IsHeld(*point) is true, and otherwise append the correction as before. Reusing IsHeld, which the map already provides, ties the readout to the same notion of "held" the rest of the editor uses, so I do not hard-code "row 0" here. I still need to check that IsHeld is the predicate the table uses to blank its cells, so the two cannot drift apart.

The test should move the real pointer the way a user would, because picking happens on screen. On the simulated board, column c sits at c ms and row r at 500 × r rpm. For row 0 at column 4 the expected text is "4.0[ms] 0[rpm]". For row 1, which holds raw 128, the expected text is "4.0[ms] 500[rpm] 0[%]" (0.045 % truncates to 0).

To reach each point I take the screen position from ChartMap->ValueToScreen and move 30 % of the way toward the quad at column 4, row 0. That keeps the pointer inside the grey band but nearest the target corner. I poll with qWaitFor while cycling the GUI, because the readout updates asynchronously. A scope guard parks the cursor far away afterward so other tests are not disturbed, which means the test file needs QCursor included.